The test suites for the tool's input and output handling carry names that match nothing else: one is named after an output writer, and the input tests sit in two unrelated suites named after single helpers. That makes it hard to see which tests cover which part of the tool, and awkward to select them by pattern, for example to run only the output tests or to leave out the ones that need a real kernel. The suites should be named consistently after the part of the tool they exercise, with each test keeping its meaning.

The output tests today hang off a fixture called OutputWriterTest, which makes a temporary directory from a pattern under the test temp dir and hands out paths inside it. A derived fixture, OutputWriterKernelTest, exists only to hold the file size limit test. The comment says the kernel enforces that limit and qemu-user does not, so that suite is probably kept separate so it can be filtered out under emulation. The input tests use plain TEST with two suites, DropLineEnds and ReadAll, each named after the helper it checks.

None of these names say which part of the tool they belong to, and the input suites share no prefix with each other or with the output suites. I want a common naming scheme: SealOutputTest for the output fixture, SealOutputKernelTest for its derived fixture, and SealInput for the input tests. Where a suite name used to carry the subject, that subject moves into the test name. DropLineEnds.EveryTrailingLineEndAndNothingElse becomes SealInput.DropLineEndsTakesEveryTrailingLineEndAndNothingElse, and ReadAll.LimitsAndLines becomes SealInput.ReadAllLimitsAndLines. The output test names already describe behaviour, so they stay as they are; only their suite changes.

I could have renamed only the input suites or kept the "Writer" wording, but then the two halves still would not line up. A single prefix per area lets a filter such as SealOutput* or SealInput* pick a whole area. Merging the input tests into one suite is fine because both use plain TEST and no fixture. Google Test rejects mixing fixtures within one suite name, and that is not a problem here. The kernel fixture keeps its own suite name derived from the base one, which it has to, since a TEST_F suite name is tied to its fixture class.

There is one edge case to watch. SealOutput* now matches both SealOutputTest and SealOutputKernelTest. Any filter meant to run the output tests without the kernel test, or to exclude the kernel test under qemu-user, has to name SealOutputKernelTest explicitly. If some script or build rule excluded OutputWriterKernelTest by name, it would silently stop excluding anything after the rename, and the file size test would then fail under emulation. I need to look for such filters and update them to the new names. The same goes for any documentation or CI configuration that refers to DropLineEnds, ReadAll or OutputWriterTest.

The fixture bodies stay unchanged, and so does the temporary directory pattern "output_writer_XXXXXX". That pattern is only a scratch name and does not affect selection, so I leave it rather than widen the change. The comments above each test describe behaviour, not suite names, so they still read correctly.

No behaviour changes, so no new assertions are needed. The check is that --gtest_list_tests shows the SealInput, SealOutputTest and SealOutputKernelTest suites with the expected test names and nothing left under the old ones. The full run should pass as before. The kernel test should still be excluded wherever it was excluded before, now by its new name.